The trend sampler trusts the shared trend blocks too much. Any other program can write any byte of those blocks while a trend runs. A loader that starts clears them, and other programs may scribble on them. When that happens our sampler loses the pens it was started with, or prints wrong lines. A wild ring index or sample count can also push the ring arithmetic out of range. A trend should keep logging and publishing what it started with, whatever the block holds. It should start fresh over stale contents and never overwrite the viewer's open flag.

Today `WriteSampleTick` takes `buffer.lastIndex + 1` and only afterwards checks the result against `kRingSlots` and zero. If another program left `INT32_MAX` in that word, the addition overflows before the check runs. The per-pen count has the same weakness: `std::min(sampleCounts[k] + 1, kRingSlots)` overflows on a maximal count. It also carries a negative count forward as a small or negative number instead of treating it as garbage. These words live in a block shared between processes, so they can hold any value.

For the ring I want to test the old index before adding to it. An index in [0, kRingSlots - 1) advances by one, and anything else, including the last slot, wraps to 0. The count should be clamped into [0, kRingSlots] before the increment and capped again after. The ring test should pin the boundaries with pairs of stored index and count. A normal (3, 0) should give index 4 and count 1. A full ring at 1099 with count 1100 should wrap to 0 and stay at 1100. Both int32 extremes, -7, and 5000 should go to index 0, with counts of 1 for the negative ones and 1100 for the large ones. The function's return value, the stored index and the count all need checking.

The bigger problem is the sampler thread. As far as I can tell it works directly in the shared buffer, so a clear or a scribble from outside changes what it samples next. I could re-validate every pen field on every tick. But a scribbled pen definition that happens to look valid would still be sampled, so validation cannot tell our data from someone else's. The cleaner way is for the thread to build its own `TrendBuffer` from the group it took at start and tick into that copy. It then only publishes the copy into the shared block, and into the default one, which trend 1 is mirrored into. Nothing is ever read back from shared memory.

Publishing has one exception. `viewerOpen` belongs to the viewer protocol. If the sampler wrote its own copy of that word back, it could undo a viewer opening or closing. The publish step should therefore copy everything from `headerReady` onward and leave the leading part untouched. That relies on `viewerOpen` sitting before `headerReady` in the layout, which I should confirm in the struct. The own buffer also has to start cleared, with the ring filled with `kNoSample`, so stale bytes in the block before start never leak in.

The sampling tests should cover three fills of every shared buffer after the first printed line: zeros, 0x7F and 0xFF, with `viewerOpen` set to 1 as if a viewer had opened. All three printed lines must stay "2026/12/16 03:04:05,1234,,-0.5,,,,,,". The published block must end with `lastIndex` 2 and count 3, and keep pen 1 defined and pen 2 undefined. It must keep the "%" unit, the -0.5 sample and the "Oven 1" group name. `viewerOpen` must still read 1, and the default buffer's pens must match byte for byte. A second test should prefill the block with 0x7F, set `viewerOpen` to 0 and run one tick. It then checks index 0, counts 1 and 0, the second pen undefined with `kNoSample`, and an empty second timestamp.

Around this, the sampler probably gains per-pen value counters, so `StartSampling` must reset them. The session tests for another program already sampling a trend, and the block tests for a starting loader, need to agree with this behaviour. I'll need to check how `SamplingLockName`'s callers are rewired. The test file also needs `<limits>` for the int32 bounds.